The MQTT device status payload, the status command's journal, and other newer surfaces report session outcomes with the report mail's misspellings, such as "done succesfully" and "not comunicating". These surfaces should use correctly spelled words. The report mail must keep its exact text, because operators' mail filters match it.

Today every surface gets a letter's words by calling reportTextOf and trimming its leading space. This happens in wordsOf(letter) and in deviceStatusPayload. So the MQTT status JSON, the JSON output and the status listing all carry "done succesfully" and "not comunicating", misspelled as they are in the mail. I can't fix the spelling in reportText itself, because operators filter their mail on that exact string. Instead I'll give each entry in sessionStatusTexts a second field holding the correctly spelled words with no leading space. A constexpr wordsOf(SessionStatus) will read that field, and the callers will use it in place of the trim. I'll add a comment so nobody "corrects" the mail text later. The status page probably goes through the same path, but that still needs a look.

Tests pin this down. The MQTT publisher test expects the retained device status to read "done successfully". The status exit-code test expects the same in the journal lines. Entries like "logger not answering" don't change. A test that the report mail still says " done succesfully" would guard the other side.